The command-line tool lacks several things scripts and recovery work need. There is no way to test whether a password and cipher/hash choice open a data file without writing plain text somewhere. seal and unseal cannot use standard input or output, and they will not replace an existing target. A password cannot come from a helper program. There is no `help COMMAND` and no `--version` that says whether the fast processor paths are in use. The edit help still talks about Yes/No buttons where the terminal expects y or n. All of this should be added and documented in each command's help.

Today the command table lists edit, selfcheck, seal and unseal, and main handles help in one narrow way. If the third argument is a help word, it prints that command's help for every command. That only catches help as the very first argument after the command name, so something like `seal --compress --help` reaches the command's own parser and fails there. Seal and unseal parse their options by hand with a loop that is shared between them. Those commands now move to a table-driven option parser, which can probably recognise --help anywhere and print the command's help. So I export ShowHelp for the handlers, and main keeps its own help check only for selfcheck, which takes no options. I still need to confirm that edit's parser handles --help the same way before I narrow the check in main.

The new check command only needs an entry here and a declaration in the commands header. Its handler lives with seal and unseal, because it decrypts the same way and stops before writing anything. Its help text says what it prints on success, and that it gives the decryption error and exit code 1 for a wrong password or choice. I also add a help command. Since the Commands array points at RunHelp before the function is defined, I forward-declare it inside the anonymous namespace. RunHelp prints the general usage when given no argument. It prints one command's help when that command exists. An unknown name gives the same unknown-command message and usage that main gives, with ExitUsage. A second argument is a usage error. I put the table in alphabetical order so the listing reads check, edit, help, seal, selfcheck, unseal.

For --version, and -V, I print the program name and QUILLOCK_VERSION, then one line each for Rijndael, CRC-32 and compression. Each line names either the fast path, or "portable" and the reason. Rijndael has separate available and allowed queries. CRC-32 only offers a setter that probably returns the previous state. So I set it to true, keep the result as the allowed flag, and set it straight back to that value. I comment this so nobody mistakes it for a change of behaviour. Compression gets its name from CompressionPathName.

ReportUnreadable is shared by the commands so that a missing or unreadable input gives the same message a session gives, followed by the path and a short reason. I open with O_NONBLOCK so that probing a FIFO does not hang. I name ENOENT and EACCES in words and fall back to strerror for anything else. It returns true only when the open fails, and it closes the descriptor when the open succeeds.

The help texts need care because users read them as the contract. Every password line now mentions --password-command. Seal and unseal document --force as limited to regular files, and they document '-' for standard input or output. The edit text says that questions take y or n and that --yes also answers the quick-editor question. It describes the $VISUAL, $EDITOR, sensible-editor, vi fallback, and says that a failed editor start counts as a failure. This wording has to match the terminal view, which is switching its prompts to y/n.

Tests should cover these cases:
- `help` exits 0 with the listing in the new order.
- `help seal` prints the seal help.
- `help nosuch` and `help a b` exit 2.
- `--version` and `-V` print three path lines and leave the CRC choice as it was.
- `selfcheck --help` still prints help.
- `seal --compress --help` prints help rather than reporting an unknown option.
- ReportUnreadable gives "No such file" for a missing path and does not block on a FIFO.